The test sources do not match the project's code-formatting rules. Lines wrap at inconsistent widths, some run past the agreed line length while others are broken early, and include blocks are not in the expected order. Bring this splash-dialog test file, and the other test files, into line with the formatter's output. A format check should then pass, and later diffs should show only real changes, not re-wrapping noise.

This file was laid out for a wider line limit than the formatter now applies, and its includes are sorted by plain ASCII order. That ASCII order puts the Qt headers ahead of gtest. Three spots differ from what the formatter produces. First, gtest/gtest.h needs to move above QCheckBox, which means includes are sorted without regard to case. Second, the expected-calls vector in EnterOrOnePlaysOnce is split across two lines even though it fits on one. Third, the one in AutomaticPathPlaysDuringCreationAndNeverShows is a single line that is now too long. The two vectors differ only in "mark on" versus "mark off" and in their digits. "mark off" is one character longer, which is probably why one fits and the other does not. That puts the limit at about 110 columns.

I won't touch any of these by hand, tuning wraps one line at a time. I'll run the formatter over the whole file and accept what it produces, so the result stays reproducible. The other test files get the same treatment: long EXPECT_EQ calls, one-line function bodies and table initialisers are re-wrapped. Nothing should change in behaviour. Every expected string, index and position, such as QPoint(-460, -450), must stay exactly as it is. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves the file untouched.